The library's own module set covers only the processing steps plus Display. Asking the instance to create the analysis modules (Histogram with object ID 67, Line Profile 72, Column Profile 73, Statistics 74) yields nothing. Default chains and views that expect them therefore cannot use built-in analysis. They should be offered by object ID with those names.

The instance test currently walks a fixed table of object IDs and names: 514 Black Level / Gain, 515 Orientation, 3 CFA to RGB, 32 Look-up Table, 96 Contrast Window, and the display ID. For each it checks that CreateModule returns a module. The registration function lists only those same modules, so analysis IDs such as 67 are not offered. That is probably why the chain persistence test hedges its BuildDefault call with a fallback to 514. I am adding histogram, line and column profile, and statistics modules on the analyze base and registering them. The profile class serves both directions, so its two registrations use lambdas that pass a column flag instead of the generic Make helper. The persistence test can then pass 67 directly.

The test should pin down that each of IDs 67, 72, 73 and 74 is created. The existing loop goes on to check more about each created module. It probably compares the module's name against the expected one, and "Line Profile" versus "Column Profile" must not be swapped. So I extend the table rather than writing separate checks, because every module then gets the same assertions.